The library now remembers where playback of each video stopped and how often it was watched to the end, but the command-line tool cannot see or change either. A user wants to look up a video's saved position and watched count by id, and also set a new position (in seconds, fractions allowed) or clear it with 0, without opening the app. This helps with scripting, fixing a wrong resume point, and checking that the migration kept the values. The usage text should list the new subcommand, and bad ids or bad seconds should be treated as usage errors.

Right now the library subcommand handles init, import, list, find, remove, check, categories and titles. None of them reads or writes play state. The store, however, now has playPosition and watchedCount columns, which other parts of the library use. So the missing piece here is a CLI entry point: `library position ID [SECONDS]`. With only an id it prints the stored position and the watched count. With a seconds value it first stores that value and then prints.

I will talk to LibraryStore directly, the way list and find already run before the Library engine is fetched from the context. I will not go through Library. A lookup by id needs nothing from the model, and LibraryStore::call together with readIds and setPlayPosition already gives a synchronous read and write on the store's thread. The command counts as changing the library only when a seconds argument is given, so `changes` has to check rest.size() == 2. The `known` check accepts one or two arguments.

For input checks: the id must parse as a qlonglong. The seconds value must parse as a double, be finite and not be negative. Anything else gets the usage text, not a runtime failure. An id that is missing from the store gets a clear "no video with id" failure. I convert seconds to milliseconds and round by adding 0.5. If the video has a positive mediaLengthInSecs, I clamp the position to the length, so a typo cannot move the resume point past the end. A length of 0 means unknown, so I don't clamp then. Storing 0 clears the position, and that falls out without special handling. If setPlayPosition reports failure I return a failure that names the id. After a successful write I update the row I already read, rather than reading it again.

For output, whole seconds should print as "20", and partial ones as "20.5" and not "20.500". So I format with three decimals and strip trailing zeros. This only runs when ms % 1000 is non-zero, so a bare decimal point cannot be left behind. The watched count prints as an integer next to the position through CliContext::print.

There is one wrinkle in the store. For a database file that still lacks the play columns, the store selects constant zeros instead, so reads still work. Whether setPlayPosition behaves well against such a file probably depends on the library having migrated first, and that still needs a look.

Tests should cover these cases. Reading a fresh row prints "0" and "0". Setting 20.5 prints "20.5", and a later read returns the same. A value past the media length is clamped to the length. 0 clears the position. Negative, non-numeric or infinite seconds, and a non-numeric id, produce the usage text. An unknown id fails with the "no video with id" message. Three arguments are rejected as unknown.